When an answer's attachment opens in the popup, a screen reader gets no name for the content. A picture or an embedded document is announced as an anonymous widget. Blind learners can't tell what appeared, so the popup's picture and document views need spoken names in Russian, like the rest of the window.

In AnswerPopup::showAttachment I build the content widget for each attachment kind. For a valid picture it is a PictureView, and for an FME or OLE document it is an EmbeddedDocumentView with the object name "OLECONTAIN". The placeholder branch is set separately. Neither view gets an accessible name, and an object name is not something a screen reader reads out. I'm giving each view an accessible name right after it is created, before its content is set. The picture becomes "Рисунок ответа", which matches the name the answer row's own picture gets, so the learner hears the same word wherever it appears. The document becomes "Документ ответа", in line with "Документ вопроса" elsewhere.

Subclassing the views or adding accessible interfaces would be more than this needs. Setting the property is enough. The popup's own name, "Вложение ответа", is checked in the media test. Where it comes from still needs a look. The test should find "Рисунок ответа" inside the popup and check that no control in the window is left without a name or description.